Copying a chunk of the input to the output always moves every byte through a user-space buffer, even on platforms where the kernel could transfer the range directly. Large copies should let the system move what it can. Read failures, write failures and changed-input detection must still be reported exactly as they are today.

Today CopyChunk reads the whole range with ReadChunk and hands the buffer to WriteAll. ReadChunk probably checks that the input is unchanged, and WriteAll reports short writes, so those two carry all the error reporting. I want OutputFile::CopyFrom to move as much as the kernel allows first. On Linux it goes through a pipe; on Windows it returns zero and turns itself off. CopyFrom never raises errors. It just stops short, so whatever remains at pos + done for length - done goes through the old ReadChunk and WriteAll path. That path then surfaces any real failure with its usual messages. I keep the fallback rather than retrying the kernel call, because CopyFrom is documented not to try again once refused.

One edge case needs care. When the kernel copies everything, ReadChunk never runs, so its changed-input test is skipped. I therefore call state.instream.Unchanged() myself and throw the same JobError with msg::kInputChanged. Tests should pin three things. First, a full kernel copy of a modified input still reports the change. Second, a partial copy finishes the tail correctly. Third, a zero-byte copy behaves exactly as before.